The deletion log window is still called TForm8 and its parts carry placeholder names such as Memo1, Label1, Label2 and Button1 to Button3. Anyone reading the code or the tests has to look up which button is "Clear Log" and which label holds the total. The class, its header and its widgets should get names that say what they are. Nothing the user sees should change: the same captions, sizes, prompts and saved log. The tests should read just as clearly and go on checking the same behaviour.

The log window test today includes "ui/records/tform8.h" and reaches the window through a helper that returns a TForm8 pointer from m_run->shell.logWindow(). Every check names placeholder members. Label1 is the "Total of email deleted:" caption and Label2 is the shown total. Button1, Button2 and Button3 are "Clear Log", "Print Log" and "Close", and Memo1 is the editable log text. Only the header comments on those members say which widget is which, so a line such as mouseClick(logWindow()->Button2) tells the reader nothing without a second lookup.

The problem is naming only, not behaviour. I want the class called DeletionLogWindow, living in deletionlogwindow.h. Its widgets become logBox, logText, totalSeparator, totalCaption, totalLabel, clearLogButton, printLogButton and closeButton. The slots become clearLog, printLog and closeWindow. The same pass is probably worth doing for the rules windows, which are currently TForm1 and TForm7 and have their own placeholder members.

I rename the class and its members in place rather than adding typedefs, wrapper accessors or aliases next to the old names. An alias would leave two names for one widget, and the placeholder names would keep spreading. The tests already reach into the public widget pointers directly to click buttons and read text, so keeping them as public members with better names changes the least. Making them private behind getters would mean much wider churn for no gain in this step.

What must not move is everything the tests assert about the window. That includes the "Log File" title, the caption text, the three button captions each at 113 by 25, and the memo staying editable. It also includes the exact clear-log confirmation prompt, with the No answer leaving text and total alone and the Yes answer clearing both to empty and "0". The rest is typed text, including an input-method character, being written back on close, the print path producing no prompts, and print failures reporting their error while leaving the lines intact. Since only identifiers change, each existing assertion should keep its meaning with the new member names swapped in.

Other code has to follow. The header and source move to the new file name. The shell's logWindow() must return the renamed type; I'll check whether its own name should stay, since the tests still call logWindow(). The processing tests that read the log memo and total, and that type into the memo during a run, need the new type and member names too. Anything that connects to the old ButtonNClick slots, such as the shell or the main window, needs a look. For the rules windows, the list exchange tests would move to ListUpdateWindow, a listUpdateWindow() accessor on the shell, RulesWindow, and members like statusLabel, checkNowButton, progressBar, resultLabel and subjectCount.

For the log window test itself, I only update the include, the helper's return type, the local variable's type in layout() and each member reference. The assertions stay identical, so the test still pins the layout, start-up display, clearing, typed-text saving and printing behaviour. It now does so in words that match what the window shows. If everything compiles and the unchanged expectations hold, the rename has kept the window's behaviour.